While a download is running, every field in the dialog can still be edited. That includes the area corners, the zoom levels, the server, the language, the save folder, the task count and the refresh options. The size line then follows those edits, but the progress bar keeps counting the request that was actually started, so the dialog describes two different downloads at once. The inputs should be locked for the whole run and come back when it stops. The keyboard should never be stranded on a control that cannot be used.

Today `ShowRunning` only swaps which command button is available: it disables DownLoad and enables Stop. Everything else stays live. The area corners, the pick-on-map and area-from-file buttons, the level fields, the server and language choices, the save path and folder, the skip and refresh options and the task count can all be edited mid-run. The size line (`IDC_RUN_SIZE`) recomputes from whatever the fields currently hold. The bar, though, counts the request that was launched. The fix is to treat the inputs as belonging to the run under way and to disable all of them while it goes.

I could make only the text controls read-only, or freeze the size line during a run. Either option leaves some of the request changeable: the checkboxes, the choices, or the buttons that rewrite the area and save path. Freezing the line would also leave the fields telling a different story from the line. Disabling the whole set in one loop inside `ShowRunning`, keyed on the same flag that already drives DownLoad and Stop, keeps a single place that decides what a run looks like. Re-enabling them at the end is then automatic.

Disabling brings up focus. If the keys sit in, say, the max-level field when the run starts, that control becomes disabled and nothing useful would receive Enter or Escape. So I note the focused window before toggling. If it ends up disabled, I move focus to the command that is enabled in its place: Stop when a run starts, DownLoad when it ends. The DownLoad case matters because Stop itself is disabled at the end, so focus that was on Stop has to land somewhere. If focus was on Run in Background or Exit, which stay enabled, I leave it alone.

This breaks assumptions in the existing stop tests. Several of them focus `IDC_LT_LON` or `IDC_MIN_LEVEL` after `OpenWithARun()` before pressing Escape or closing. Those fields will be disabled, so I focus `IDC_RUN_IN_BACKGROUND` instead, in both the synthetic-key case and the real X Escape case. The test that pressed Enter in a field during a run and expected no question and no quit loses its meaning, because the field cannot take the key at all. I replace it rather than keep a test of an unreachable state.

The replacement should pin down the full list of inputs. Each one is disabled during a run, and Stop, Run in Background and Exit stay enabled. Then `OnStop()` runs, the run is over, every input is enabled again and Stop is disabled. Editing the min level afterwards should change the size line compared with what it showed during the run, which shows the line is following the fields again. That check assumes "9" differs from the level the run used, which is probably true of the fixture, but I'll confirm it.

A second test covers focus. It starts a run from a field: a tile server delayed by 100 ms, a world area, a save folder, focus on the max level, then `OnDownload()`. It waits with `PumpUntil` for focus to reach Stop, because focus changes arrive through the event loop. After `OnStop()` it waits for focus to reach DownLoad. The delay is there so the run is still going when the focus check happens.